The check sentence in the aerodynamic-diameter step is written out twice, once for each branch. Its opening clause about the sphere of the printed size and 1 g/cm³ appears in full in both. When that wording needs to change, both copies must be edited in the same way, and they can easily drift apart. The opening should live in one place, and the printed text must stay the same.

In put_aerodynamic_steps the code compares a.twin_vs with particle.text. Each branch then writes the whole check sentence into the 512-byte buffer with a separate std::snprintf. Both format strings start with the same clause, "; die Kugel von %s µm und 1 g/cm³ (absink %s 1) sinkt nach dem Modell", filled with a.printed twice. They differ only in the tail. When equal, the tail is "wie dieses Teilchen mit vs = …". Otherwise it gives both speeds and explains the rounding to four places. I'll write the shared prefix once with snprintf, ending in a trailing space. Each branch then appends only its own tail through the existing add helper, which I take to append a formatted string within the given size. I still need to check that it appends rather than overwrites, and that it truncates the same way snprintf does.

The output must be byte-identical. The old strings had "Modell wie" and "Modell mit", so the space moves into the prefix. The tails must start directly with "wie" and "mit". Truncation at 512 bytes stays possible when the text is long, so add has to keep the buffer terminated. A test should pin down the full sentence for both the equal and the differing vs cases.